A till can hold a sale in two ways: from the sale screen's working lines, or from the till's saved rows. Each path writes the held sale's header and its lines on its own, with the same insert statements copied out. That means any fix to how a held sale is stored can reach one path and miss the other. Both paths should store a held sale in exactly the same way. A sale held while offline must come back whole when recalled, and must be sold correctly from that copy.

Today `Park` reads kodebarang, namabarang, qty, hargajual, disknilai, idsatuan and satuan from `TPosSale::TempTable`, ordered by nourut. `ParkRows` picks the same seven fields out of till rows by looking them up in `TillLineColumns`. After that, both bodies are the same code. Each inserts a `HeaderPending` row with the date, reads back `last_insert_rowid()` on the store's connection, and inserts one `DetailPending` row per line, converting qty, price and discount with `toDouble`. Each then deletes the till's `TillLine` rows inside a `TLocalTransaction`. Nothing but copying keeps the two in step.

I'll move the header-and-detail write into one private helper that takes the date and a list of seven-value rows and returns the new pending number. It runs inside whatever local transaction the caller has open. The helper's declaration in the header documents the column order, because that order is the contract between the two callers. `Park` copies its fetched rows into that list as they come, since the select already returns the columns in the right order. `ParkRows` builds each entry by name, so the position of a column in `TillLineColumns` no longer matters to the insert. The `toDouble` conversions stay in one place, in the helper. This means `ParkRows` passes the raw values through, which stores the same numbers as before.

One alternative is to have `ParkRows` write the rows into the temp table and then call `Park`. I'm rejecting that, because it would send till-only data through the sale screen's scratch table and add a delete there that `ParkRows` never did. Another is a full line struct. That is more than this needs, because both sources already produce variant rows.

In `ParkRows`, I'll build the list before opening the local transaction. Reading values out of memory needs no transaction, and the transaction then covers only the writes. The empty-rows check still raises "Data detail penjualan tidak ada!" before anything is written, in both paths. `Park` keeps its order: the held copy and the `TillLine` delete first, then the temp table is cleared. The existing comment says a failure before that point leaves the lines on the till. The last-insert-id query has to stay on `m_connection`, inside the caller's transaction, so the number it reads belongs to the header just inserted.

The test should run the whole offline path. It adds two lines, one of them discounted, and parks them. It then checks that the sale is empty, that the till copy has no lines, and that exactly one held sale exists with two lines. Next it adds and deletes a line to stand for another customer, then recalls the held sale. At that point the held list should be empty, the sale should have two lines with a subtotal of 2 × 14500 + 5000, and the till copy should have two lines again. Finally it saves offline, sends, and expects two `jualdetail` rows for that nonota.